When the CLI's preview command runs, Qt's offscreen platform writes remarks about the session to standard error, such as a missing runtime directory or no display. These are noise mixed in with the command's own messages. Standard error should carry only the command's own output and genuine errors.

Today the aplicacaoQt function picks a QGuiApplication when the arguments include "previa" or "--previa". If the caller has not set QT_QPA_PLATFORM, it sets it to offscreen. Qt then prints its own informational and warning messages through the default handler, and these go to stderr. A caller or test that captures stderr, such as the end-to-end preview tests that redirect it to a file, sees Qt's chatter about the runtime folder and the display mixed in with our lines. I considered setting XDG_RUNTIME_DIR or adding logging-rule filters. Each of those covers only one specific remark.

My plan is to install a message handler, and only on the preview path, since the core-application commands never load a platform. The handler forwards QtCriticalMsg and QtFatalMsg to std::cerr and drops debug, info and warning messages. That way real failures still show. A test should run previa with stderr captured and probably check that no offscreen remarks appear there.